The race-protocol tab ("Wf-Protokoll") is being brought into the program, and its checks on typed clock times and dates need to be usable by that page. Today a refused clock time "hh:mm" can only be checked in a way that immediately shows the error dialog. A typed date "dd.mm.yy" cannot be checked into a message at all. The page needs to know why a time or date is refused, without the message appearing at once, so it can decide when and how to tell the person. The existing time check must keep showing the same messages.

Right now checkClockReported runs TimeText::checkClock and, for NotTwoDigits or OutOfRange, builds the German message and passes it straight to ui.message with an Ok button. Valid and Empty give true. The text and the showing are tied together. A caller that only wants the reason, or that must gather it before a leave guard decides whether the tab may be left, has nothing to call. For dates there is TimeText::checkDate but no wording at all.

I'll split the wording out into clockRefusal, which returns the refusal text, or an empty string when the value is valid or empty. I'll keep checkClockReported as a thin wrapper that shows that text when it is non-empty and returns whether it was empty. Existing callers and messages then stay exactly as they are. An empty QString works as "no refusal" because every refusal message is non-empty, so there is no need for a separate status type. I'll add dateRefusal alongside it on the same pattern. One message asks for day, month and year in two digits each, and the other names the ranges Tag 01-31, Monat 01-12 and Jahr 00-99. It uses the same "\r" line break as the time messages. I'm not adding a reporting date variant yet, because the protocol page can show the text itself. The header comments should describe the empty forms, "" or "  :" for times and "" or "  .  ." for dates.

Tests should cover four cases for each function: valid, empty-mask, a single-digit field, and an out-of-range value. Each case should give the exact message with the typed text inserted, or an empty string. There should also be a check that checkClockReported shows the message only on refusal and returns the matching bool.